On high-density (Retina/HiDPI) screens the puzzle board looks blurry. The board is rendered at picture-pixel size and then stretched by the window system, so the grid lines, the letters and the puzzle picture all come out soft. The board should instead render at the screen's real pixel density. Where a sharper picture twice the size sits beside the puzzle picture, named like the picture with "@2x" before ".bmp", the board should show it. Otherwise the ordinary picture should be scaled up. Normal-density screens must look exactly as they do today.

Today `RenderBoard` sizes `m_canvas` to `needed`, which is the picture size or the scrolled viewport extent, whichever is larger, in logical pixels. It never looks at the device pixel ratio. The image is therefore only logical-sized, and on a 2x screen Qt upscales it when copying to the viewport. That is the blur. `CDibView::OnDraw` draws the picture bitmap into that small image, so even a perfect source could not come out crisp.

I'll take `viewport()->devicePixelRatioF()`, clamped to at least 1, and make the canvas `needed` times that ratio with `setDevicePixelRatio(ratio)`. The painter then keeps working in picture coordinates and everything stays in the same logical place. When the ratio is 1, I'll keep `needed` exactly rather than round through QSizeF, so normal screens don't change. The reallocation check has to compare the ratio as well as the size. Otherwise, moving the window between screens with the same device size but a different ratio would keep a stale image.

For the picture itself, scaling the 1x bitmap gives no gain in sharpness. The tool that writes the puzzle pictures will also write a 2x version named with "@2x". So `SharpPicture` looks for that file next to the document's path name, only when the path ends in ".bmp" (compared case-insensitively) and the document has a picture. It accepts the file only if it is exactly twice the picture's width and height. That guards against a stale or unrelated file distorting the layout. The result is converted to RGB32 with ratio 2 and drawn into the picture's logical rect. If no suitable file exists, it falls back to `CDibView::OnDraw`. I'll cache the result keyed on the path in `m_sharpFor`, so repeated paints don't hit the disk. An empty path also serves as the "no picture" key. At ratio 1 I don't even look the file up.

`BoardImage` now holds device pixels, so its comment must say so, and any callers or tests that read it by pixel probably need a look. Tests should pin down four things. At ratio 1 the image stays identical to today's. At ratio 2 it is twice the size and carries ratio 2. A correct @2x file is used, while a wrong-sized one is rejected in favour of scaling. Switching documents refreshes the cached picture.